When a video device fails mid-recording, the file being written reports a vague reason like "the capture stopped" or "the capture closed before the file was finished" instead of the device's actual error. The file's report should carry the device's own failure message. The log should state the cause before the file's end.

Today, `Capture::HandleSourceError` calls `Close()` first and only logs the warning and emits `Error` afterward. The file branches and the logger react to the close while it happens. At that point they have no idea why the capture went away, so they fall back to generic strings. `FileBranch::Fail` also logs its own warning, which means the failure shows up twice and out of order. The cause is that the message is known in `HandleSourceError` but is never exposed while `Close()` runs.

I'll keep the message in `m_stopReason` for just the span of `Close()` and clear it right after. That way branch code and the logger can query `StopReason()` during teardown, and a later, intentional close doesn't inherit a stale reason. The device warning moves ahead of `Close()` so the log reads cause first, then consequences. The branch's own warning drops to debug, with the single report coming through the logger. `Error` is still emitted only when the device was open. A test should fail the source and check that `WritingStopped` fires once, carries "device removed", and arrives before the capture's error is handled.